Saving a ROM from block rows only works by writing a file to a path. Callers that want the same bytes, such as a preview, a checksum or a test comparison, have no way to get them. They would have to write a file and read it back, or copy the writer's logic. I want the rendered ROM to go to any consumer in order. It should use the same checks and messages as a save, and the consumer should be able to stop it early.

Today the templated writeRom in the writer does everything in one place. It plans the rows and refuses on an out-of-range row or a header field the format cannot hold. Then it opens an AtomicFile and writes the header, the trainer, the PRG blocks and the CHR blocks straight into it. Because the byte stream is tied to the file, no other consumer can reuse it. I will pull the checks and the ordered output into a renderRom template that hands spans to a std::function sink, which returns false to stop. That sink is exposed in the header next to two RenderRom overloads, one for span rows and one for RowList. writeRom then becomes one sink among others. Copying the ordering into a second function instead would let the two drift apart.

There are two subtleties. The file is now opened lazily on the first bytes, so a refused render still never touches the folder. An empty render still has to open and create the file, which is why writeRom calls open() afterwards. The size messages come out only after every byte is taken, so a stopped render shows none. Tests should cover three things: the rendered bytes equal the saved output, with the same messages; a refused render never calls the sink; and a sink returning false is called exactly once.